The tests open data files, such as the report schema and the machine files, by building a runtime std::string from TRAMSIK_SOURCE_DIR plus a suffix. That is more noise than needed for a path that is fixed at compile time. The paths should be written plainly and the same way everywhere.

Right now each test that reads a file under the source tree wraps TRAMSIK_SOURCE_DIR in std::string and appends a literal such as "/docs/report.schema.json". The result is passed to std::ifstream. This works, but it builds a temporary string at runtime for something known at compile time. In one place it also pushes the call onto two lines. If TRAMSIK_SOURCE_DIR is a string-literal macro, which is probably how the build defines it, adjacent literal concatenation gives the same path with no std::string at all. ifstream takes the resulting const char* directly.

The one thing to check is that the macro really expands to a quoted literal. If it were a variable or an unquoted token, the concatenated form would not compile. So the build definition needs a look. I'll apply the same form in every test that does this: the report schema readers, the demo machine loader, and the ata_variants loader. Behaviour is unchanged, so the existing schema and end-to-end tests are enough. They should still find and parse the same files.